The test for logon-window notifications only covers a single logon: changes are posted to the window once the contacts folder asks for local and remote notifications. It says nothing about what happens when the app logs on again with a different window, or after it logs off. We want that pinned down. A fresh logon should redirect notifications to the new window without the folder's notification setting being reset, and logoff should stop posting altogether. Some files, this test included, have also drifted from the project's formatting and should be brought back in line.

LocalChangesArePostedToTheLogonWindowOnceAsked already logs on with a window and turns on notifyLocal | notifyRemote through prop::folderNotifications on the default contacts folder. It adds, edits and deletes contacts and checks the messages that drain(window) returns. Then it calls logoff and destroys the window. Two cases are left open. One is a second logon with another window while the first session is still live. The other is whether anything is posted once logoff has run. Both are easy to get wrong. A second logon could keep the old handle, or it could reinitialise folder state and quietly drop the notification flags the folder asked for.

I'll extend the same test rather than write a new one. It already has the folder configured, so it can show that the setting carries across a logon with nothing re-applied. After the existing expectations I'll create a second window, call app->logon with it, add a contact and expect exactly one pimItemCreatedLocal carrying the new oid. drain takes every queued message and keeps only those for the window it is given. So this proves the new window gets the message, but it doesn't prove the old window got nothing. A comment should say that plainly, so nobody reads more into the check than it shows. Then I'll log off, add another contact and expect drain on the new window to come back empty. That also clears the queue, so nothing leaks into later tests. Both windows are destroyed at the end.

One edge case is order. logoff has to run before the last add, and destroyWindow has to come after the final drain, or the empty result could just mean the window is gone. I'm not changing the library here. If the second logon or the logoff doesn't behave this way, the test exposes it, and the fix belongs in the logon handling, which I still need to look at.

The rest of the work is formatting. Several lines in this file run past the width the project uses, or have misaligned continuations and column padding. The same goes for the command-line tool's main loop, the device contacts tests, the contacts command source and the vCard test, whose own header include should sort first. I'll reflow those with no change in behaviour.